Loading a Zorvane almanac file opens whatever the path names, including a folder, pipe or device, and reads from it as if it were data. It should refuse anything that is not a regular file and report why, the same way the other import and store readers do.

Right now CZorvaneAlmanacFile::Read clears itself, calls fopen in binary mode, stores errno in openError_ on failure, then freads up to kGpsPartSize bytes and passes the count to ReadBytes. Nothing checks what kind of object the path is. On some systems a folder opens as a stream, and a pipe or device could probably block or return unrelated bytes. CDataFile already had its own directory check, and GuessImportType, the store readers and the site reader each open files in their own way. So I am moving all of them onto one RegularFile helper and not patching each one. That keeps the rule "only regular files, never read past the length seen at open" in one place.

Here Open either succeeds or sets openError_ from file.Error() and moves to the OpenFailed state. That error may now be the new kNotRegularFile, so the error-text mapping needs that case. The object closes itself, so the explicit fclose goes away. I still need to check whether <cstdio> or errno handling in this file is still needed elsewhere. Tests should check three things. Pointing Read at a folder ends in OpenFailed with an error code the text mapping recognises. A missing path still reports its errno. A regular file of exactly kGpsPartSize bytes still decodes as before, and a shorter file passes only its real byte count to ReadBytes.